The splat coverage marking only starts once every splat of the frame has been laid out. On tall frames with many splats that leaves the worker threads idle during layout, and then the whole cover_all pass runs after it, which adds directly to the time before the reverse plan can carry on. I want the marking to run in bands on a few workers alongside the layout, taking circles as they are laid. The result must be exactly what cover_all gives: the same marks, steps and fresh count, and the same stopping behaviour past a step limit. There should also be a way to run it the old, after-the-fact way so the two can be compared.

Today SplatCoverage offers cover_all and the banded trio of prepare_bands, cover_band and finish_bands. All of them take a finished list of circles. The banded path splits the frame into rows of kBandCellRows cells so that bands can be marked on separate threads. Even so, it cannot start until every circle is known, and in the reverse planner the circles come from lay_out_rect one at a time. That makes the marking a second serial phase. The fix is to let the banded marking consume circles while they are still being produced.

I'll add a CoverStream object that has one producer and several band workers. The producer calls add for each circle and then close. Circles are stored in fixed chunks of kChunk entries, allocated as they are needed and never reallocated. Chunks make sense here because a growing vector would move under workers reading earlier entries. With chunks, a worker may read any entry below the published count without holding a lock. Publishing happens every kBatch circles through an atomic count, and workers wait on it with atomic wait/notify. A sleeper count lets the producer skip notify_all when nobody is waiting. Close ORs a high bit into the published count, so a worker learns both "closed" and the final size from a single load. That is also why open_stream clamps the capacity below that bit. I chose this over a mutex-protected queue because the hot path is a plain store per batch.

Each entry stores its top and bottom band once at add time, computed from cell_span(centre_reach) in the same way prepare_bands does. Workers then skip circles outside their bands cheaply. Every band has its own BandState holding steps, told, fresh and stopped. A band is owned by one worker, so these fields need no atomics. Steps are folded into the shared total only every kStepsBetweenLooks, matching what cover_band does. Stamps are reserved up front with take_stamps(capacity), and circle k uses stamp_ + k, so each circle's stamp matches what cover_all would give it regardless of timing.

There are edge cases to handle. Adding past the capacity has to fail and set an overflow flag, and complete() must then report false so the caller falls back to cover_all. A bad worker index simply returns false. Only the last worker to return should answer true, via the returned counter, so its thread knows every mark is made and can go on at once. finish_stream folds the per-band steps and fresh counts into the coverage, much as finish_bands does. An in_batches flag, cleared before the first add, holds back publishing until close, so the same marks can be produced after layout for comparison. The header also needs <memory> for the unique_ptr chunks.

Outside this header, lay_out_rect takes an optional stream. It adds every splat that may hide what lies beneath it: an Auto splat, whose colour is not yet known, or any splat with alpha at least kSplatHidingAlpha. A flag to turn layout-while-reading on and off is probably worth having as well. The planner will need to replay the random draws if the stream has to be abandoned and the layout redone.

Tests should check that streamed marking gives the same marks, steps and fresh count as one-by-one and cover_all marking. They should include a frame with enough circles (around 2600) to span several batches. Step-limit tests can only hold the stream to stopping past the limit, not at an exact point, because bands look at the shared step total only now and then.